Reading the change log and pulling the show id out of a show record each use their own ad hoc file read. A missing file, a directory, an oversized file or an unreadable one all end in the same bare "Cannot open change log" message, or in an empty id, with no reason given. These reads should behave like the project's other file reads: missing is still treated as missing, but other failures say what went wrong.

At the moment, ReadChangeLogFile checks is_regular_file and then opens an ifstream. It slurps the file through an ostringstream and throws "Cannot open change log: " plus the path for every failure alike. ReadShowIdFromRecordFile opens an ifstream with no regular-file check, returns an empty string if the open fails, and catches only FieldError from the parse. Show records, show descriptions, MIDI settings and the sound-effect manifest are all moving to the shared vemo_core/regular_file.h reader, so I am using ReadRegularFileWithPrefix here too and dropping fstream and sstream. I am not keeping a local read loop. That helper returns nullopt when the file is absent. Going by the contract I am writing into the header comment, it reports, with the reason after the path, a file that is not regular, is too large, or cannot be read.

The change log keeps the exact missing-file message and moves the bytes out of the optional. I pass the same "Cannot open change log: " prefix so the other errors start with that text too. For the show id, a missing record still gives an empty id. I am putting the read before the try block, so a read failure other than absence is no longer turned into an empty id; it leaves the function instead. Callers of ReadShowIdFromRecordFile still need a look to check that they cope with that. Tests should pin down four things: the unchanged message for a missing change log, a reason after the path when the path is a directory, an empty id for an absent record, and a normal read of a valid record.